Pasting a picture as a new floating layer can leak memory when an allocation fails partway through. The duplicated or converted layer on its way into the tree, and helpers such as a fresh mask or clone, are held by raw pointers. When a step throws, nobody frees them. Paste under memory pressure should either finish, or throw and leave nothing allocated that the tree does not own. We also want a test that fails every allocation of a paste in turn, so a leak checker can confirm this holds at every point.

Today the `place` lambda in Paste takes a raw `FBitmap*`, runs it through `ConvertForTarget(layer, target, true)`, and hands the result to `target->AddChild`. The callers release their `unique_ptr` before calling `place`, so if conversion or AddChild throws, the layer leaks. The helpers have the same shape. `CreateEmptyLike` creates `fresh` and then a mask, `Duplicate` creates a copy and then copies content, and `FBitmapNBit::Clone` news a copy and then copies the grid. Each holds a raw pointer across a step that can allocate and throw. I'll make each of them hold a `unique_ptr` and release it only on return or on handing it to `SetMaskLayer`.

For `place` I'll take the layer by `unique_ptr` and call ConvertForTarget with `false`, which I assume stops it from taking ownership of the input; that needs checking. If the result is the same object I release the input, otherwise I reset it. The harder question is who owns the layer when AddChild throws. It might already sit among the target's children, in which case the tree owns it and freeing it would be a double free. It might have had its parent set without being listed, in which case I unlink it and let the `unique_ptr` free it. Or it was never linked. Checking `Find` first and then `GetParent` covers all three cases without needing to know where inside AddChild the failure happened.

For the test I'll extend FailingHeap with a skip count, so a run can let k allocations succeed and fail the next one. First I count the allocations a clean paste makes. Then I fail each one in turn and check that the child count grows by at most one, and by exactly one when nothing threw. The reserve retries must be used up first so that a single failure actually throws, and restored afterwards for the tests that follow. LeakSanitizer catches any leak at each failure point, and requiring at least one throw shows the failure injection actually took effect.